Several parameterised UI test fixtures, such as the control-bar and subtitle tests, each repeat the same setup: a UiState, the scale taken from the test parameter, and a 1280×720 viewport at that scale. This duplication should be consolidated into one shared fixture so the scale-parameterised tests stay consistent and are easier to add.

Right now ControlBar derives from testing::TestWithParam<float> and declares its own UiState ui{false} and float s = GetParam(). Its SetUp calls ui.set_viewport(1280, 720, s). The Subtitles fixture elsewhere holds an identical copy of those members. If the viewport size or the UiState construction changes, every copy has to be edited by hand. I want one base fixture, test::UiAtScale, declared in the shared player test header screen_test_impl.hpp. It provides ui, s and the same SetUp. ControlBar then keeps only what is specific to it: the NowPlaying snapshot and the bar() and track() helpers. Subtitles becomes an empty subclass.

Both fixtures still use TEST_P, and the base stays parameterised on float. That means the existing instantiations and test bodies, which use ui and s, should keep compiling without changes. I still need to check that the base declares ui and s as protected, so that the subclasses and their test bodies can use them. It also needs to use the same 1280×720 viewport so that no expected geometry changes. No new test is needed. The existing suites passing unchanged at every scale is the check.